The `current` command's `--pdf` option refuses only an empty path. It can overwrite a file the program keeps, such as a data file, a description or its backup, or config.kvc. That loses archive data. The command should refuse such a target as a usage error before it writes anything, as other report outputs do.

Right now `runCurrent` checks `--pdf` only for an empty value and answers that with its own usage error. It then goes on to open the link and later writes the PDF wherever the user points it. `outputPathError` is already the shared check for report outputs. It refuses an output that is the same file as the input, and it will also refuse anything `isKeptFile` recognises, using `keptFileOutputMessage`. So the natural fix is to route `--pdf` through `outputPathError` too, with an empty input path, since `current` reads from a port and has no input file. I still need to confirm that `outputPathError` refuses an empty output the way the old check did. Otherwise `--pdf` with no value would slip through.

The check must stay before `CliLink` is built, so that a refusal happens before any port traffic and nothing is written. A test should run `current --port COM1 --pdf` against a description such as 1234.info. It should expect the kept-file message as a usage error and the folder's contents unchanged byte for byte.